Several frame test files each build the same running program by hand. Each one holds a fake frame host, a scripted desktop, the app and the frame, points the host's main window at the frame and calls SetupWindow. The true-shape tests do this too. Any change to how the program is assembled has to be made in every copy. One shared setup is wanted, so the tests stay consistent and short.

Today FrameTrueShape is a gtest fixture that declares its own TFakeFrameHost, TScriptedDesktop, TMyApp and TFrame. Its constructor sets host.mainWindow to the frame and calls frame.SetupWindow. The member order matters, because app takes host and frame takes host, desktop and app. The export, course and other frame tests repeat the same struct under the name TProgram. I am moving that into a shared support fixture, test::TProgramFixture. Each test then inherits it, or aliases it where nothing is added. This fixture adds LoadMethane on top, which reads frame.bondWindow->molecule and uses desktop and host.window, so the base must expose host, desktop, app and frame under those same names.

Because FrameTrueShape still derives from ::testing::Test, I add the fixture as a second base rather than making the support class depend on gtest. Then plain structs and TEST_F fixtures can both use it. The setup order must stay the same: members are built first, then the main window is wired and SetupWindow is called. The tests themselves should pass unchanged.